When a page asks the teacher for a seat that is already taken, the pending request is tracked per tablet. For IPv6, every host in the same /64 counts as one tablet. So if a neighbour in that /64 asks for the same seat, it silently takes over the first host's request under the same number. The teacher then approves an entry that names one address while the seat goes to a different machine.

Each full address should have its own request. A page reopened from the same address, including an IPv4-mapped form of the same IPv4 address, should still carry its earlier request on. The teacher's list should show the plain address of the page that would actually get the seat.

Today `requestSeat` looks up the earlier request with `m_registry.requestOf(state.key)`. The key comes from `keyOf`, which folds an IPv6 address down to its /64. When the same seat is asked for again under that key from a different client, the code keeps the request number and hands it to the new page. It files new requests with `state.address`, the raw connection string, which can keep a `::ffff:` prefix. So two hosts in one /64 collapse into one entry. The second one wins it, and the address the teacher reads is probably still the first host's.

I don't want to just refresh the stored address when the request changes hands. The neighbour would still push out the first tablet's request, and the two would keep fighting over one slot. Instead I'll give each client a `place`: its full address in plain form. I'll get it by parsing the address and passing it through `plainAddress`, so an IPv4-mapped address reads as ordinary IPv4. If the address doesn't parse, the raw string is kept. Both lookups in `requestSeat`, the carry-on check and the replace-after-`dropRequestOf` check, will use a new `requestFrom(state.place)`. `file` will record `state.place` as the shown address. The seat limits stay on `key`. Only requests move to the full address.

I also need to add `place` to the `Client` struct and fill it in `clientConnected`. `SeatRegistry` needs a lookup by place. That lookup, and how `file` stores the address it is given, still needs a look on the registry side. The class comment on `GatewayCore` should now say that a full address holds at most one request, not a tablet.

The test should run two pages asking for seat 5 while another client holds it, across four cases: the same IPv4 twice, IPv4 against its mapped form, the same IPv6 host twice, and two hosts of one /64. In the first three cases the second page gets the same request id, the first page is refused with "denied", and one request remains. In the /64 case the ids differ, the first page is not refused, and two requests remain. Each request's shown address must be the plain form of its own page's address. Approving the first id must give the seat to the page that now owns that request: the second page when it was carried on, and the first page otherwise.